When the lists are converted to another UTM zone ("Cambiar huso"), a point that PROJ fails to convert should be refused as out of range. Today it may slip through those checks instead. Such points must reliably be rejected, never written out as converted coordinates.

In cambiaHuso, each point goes through cambio.convierte. When that yields nothing, the code falls back to Punto{NAN, NAN}, trusting the comment's claim that the point then "stays out of every range". But every ordered comparison with NaN is false. So a check written as "refuse if below the minimum or above the maximum" probably lets NaN through instead of catching it. The NaN then reaches comoOriginal and would be formatted into the lists as text. Whether every range check downstream is phrased that way still needs a look, but relying on NaN is fragile either way.

I would rather substitute a concrete value that no valid coordinate can take. Punto{0, 0} fits: a northing of 0 lies far outside the zones used for Spain, so no point of Spain converts to it. It fails every range test however the comparison is written. I will reword the comment to say so. A test should feed cambiaHuso a point PROJ cannot convert and check that the conversion is refused rather than producing output. It should also confirm that ordinary points still convert as before.